Today the sender only ever talks to an SMTP server when a mail is in hand. If an account's password changes or its login starts being refused, nobody learns of it until a real mail fails and is given up. The tray icon cannot warn early either, because the sender tells it nothing about how mail is faring. I want the accounts' logins checked now and then while the sender is idle, on a configurable number of hours, and also once on demand from a "接続確認" action. A failed check must not delay real mail. Successes, failed checks and given-up mails should be reported so the tray can show a warning and clear it.

Right now TSendMail has one connection, FClient, and opens it only in StartSession for FEntry. Logging happens per mail, and giving up is only a log line, logGaveUp. Nothing outside the sender learns that an account cannot log in. A login check needs the same connection machinery without a mail: connect, TLS, EHLO, AUTH, then QUIT. So I'm splitting client creation out of StartSession into NewClient. That function sets FSessionName and FSessionKey and wires up the signals, and both a mail session and a check can use it. On the SmtpClient side, a check is a send with an empty SmtpMail, and the point after AUTH becomes a loggedIn step instead of going straight to startEnvelope. Those pieces belong to the other files.

There is only one connection, so a check must never hold back mail. I'm keeping the checked account in FChecking and the accounts still to check in FChecks. In OnTimer, if a check is running and the next queued mail is for a different session key, the check ends and the mail goes ahead. The check is then queued to run again later. If the mail is for the account being checked, OnTimer returns and waits. The mail then goes out on the check's session once it has logged in, which saves a second login. The other possible design was a separate client just for checks. I'm rejecting it because the class is built around one connection, FBusy and one FSessionKey, and two clients would race on all of them.

Scheduling goes through FCheckTimer, which is single-shot. SetCheckPlan receives a callback for the accounts, because the account list can change, plus the interval in hours, where 0 means never. The first check waits for settings' firstCheckMs, tracked with FFirstCheckDone. setSmtpSettings reschedules. CheckNow queues every account to run as soon as nothing is in hand. Shutdown has to stop the check timer, end any running check (probably using SmtpClient::quitWithoutWaiting) and clear FChecks.

For the tray, I'm adding a delivery signal that carries a DeliveryEvent. Tell emits it for a sent mail, a passed check, a failed check, or a given-up mail. GiveUp takes over from logGaveUp and also emits the event. LastFailure becomes a MailFailure, so the retry log line uses .text. Tests should pin three things: a mail for another account ends a check, a mail for the checked account rides the check's session, and a refused login against a real test server turns the tray to a warning.